When a value entry or the preset-name field opens while the plugin window doesn't have the system's focus, the field never gets the keyboard focus once the window does get it. Typing then goes nowhere. Separately, with click-to-focus window managers the fader's entry commits and closes when the window's focus flickers around a click. Fields should get the focus when their window does, and entries should stay open across such flickers.

Today the capsule in show() calls editor.grabKeyboardFocus() only if the editor is already showing. If the window's peer isn't focused, that request goes nowhere and is never repeated, so when the window manager later gives the window focus, no field takes it. The slider's inline label and the preset name dialog have the same one-shot pattern. A reusable FocusClaim member (claim on open, release on close) can hold the request until the window becomes focused. That beats sprinkling retries or timers at each site. I also release the claim in close(), so a closed capsule can't pull the focus back. The slider's commitInlineLabel releases its claim in the same way.

The other cause is onFocusLost committing unconditionally. When the whole window loses system focus, getCurrentlyFocusedComponent() becomes null. So I commit only when something else in the app holds the focus and the editor itself no longer does. This is because the window hands focus back to the entry. A real-window test should open each field while another window has the focus, hand the focus to the editor's window, and check that the field then has the keyboard focus.